The document list's search box only finds documents whose stored content holds the typed text, case-sensitively. That means markup and hidden content match, and what the reader actually sees often doesn't. Users want a second search mode over the documents' visible text and titles. It should match every word regardless of case or width, put title hits first and newest first within each group, and show a snippet of text around the hit in each row.

Today DocumentListing answers a search from one SearchIndexer, through indexer_, or from a StatementSearch. letGoOfOldIndex keeps index_ only while indexer_ still shares it. After a replacement it copies the rows so the old index can be freed. A second index, built in a text mode, has to flow through the same path. Otherwise a listing showing visible-text hits would treat that index as stale and drop it the moment anything is replaced. So I'm adding a textIndexer_ with its own setter, connected to letGoOfOldIndex the same way. The early-return guard now also accepts an index_ that is shared by the text indexer.

The text search has no statement fallback. Until the text index is ready the list stays empty, and searching() has to stay true through a waitingForText_ flag. The window also re-runs EdFindChange when the text indexer signals ready. close() must clear that flag along with pending_, or a closed list would look busy forever. reopen needs a TextSearch case so refreshes re-run the same query. Snippets are cached per row in a mutable hash. Any new set of rows, whether from publish or showFound, invalidates them, so both clear the cache before swapping rows. Otherwise stale HTML would attach to the wrong row.

To test: a text search before the text index is ready reports searching() with zero rows, and it fills in once the index is ready. close() resets searching(). Replacing the text index while its results are shown keeps the rows. Snippets change when the rows do.